The event handler takes queued messages at most 16 at a time under the queue lock, and every queued message posts the wakeup. Busy senders and the handler therefore contend on the lock far too often. I want the handler to meet the lock about once per drain. Statistics must still report depth and delivered counts correctly.

Right now DispatchQueued pops up to kBatch records into a local array. It keeps their count and bytes in m_inHand, which is guarded by m_queueLock, and Statistics reads m_inHand.count under that lock to get the depth. The bytes are subtracted only when the next batch is taken, so the handler goes back to the lock every 16 messages. On top of that, Queue posts m_wakeup for every message. I'm moving the handler to a single swap of the whole queue into a handler-owned m_taken. It delivers from there without the lock and still checks the stop every 16 messages. Whatever is left undelivered stays in m_taken, in order, for the next drain.

Because the handler now holds taken records outside the lock, Statistics can no longer read an in-hand count under m_queueLock. I'll keep the count in an atomic, m_takenCount, and read it relaxed when computing depth. m_queuedBytes becomes fetch_sub on the handler side and fetch_add on the sender side. m_delivered is published with release by the handler, so Statistics should load it with acquire. Tests should check that depth counts taken but undelivered records. They should also check that delivered totals match after a drain.